The processing benchmarks give timings that are too good to trust. Each one replays the same 512-frame block on every iteration. Real hosts never do that: they hand over new audio every block. When the data repeats, the processor's branch predictor can learn the data-dependent branches inside the C library's sin and tanh, so the noise cases look cheaper than they would be in use. The floor benchmark also seems to run its saturator evaluations with a drive of zero under GCC 12. The full, kernel and floor numbers should all reflect realistic, non-repeating input with the real drive factor.

At present `MakeInput` fills only `kBlockFrames` samples per channel. `BM_Full` builds its `inputs` pointers once, outside the timing loop, so every call to `ProcessAudioBlock` sees the same 512 frames. `BM_Kernel` works the same way: it computes `offsetL` and `offsetR` for one block and runs the drive stage over that block on every iteration. `BM_Floor` precomputes its saturator arguments by running the up-sampler over the same block four times so the filter reaches steady state. It then evaluates all of those arguments on every iteration. For noise input that is a few thousand fixed arguments. Repeated millions of times, the branch history inside sin and tanh becomes predictable, and the measured cost falls below what any real signal would give.

My fix is to give each benchmark a long input, 1 << 16 frames, about 1.4 s at 48 kHz. Each iteration then takes the next block, wrapping around after `kBlocks` blocks, the way a host moves through a stream. I thought about reseeding or regenerating noise inside the loop, but that would put RNG cost into the timing. A precomputed long buffer keeps the measured work identical and only breaks the repetition. 65536 frames is long enough that the predictor cannot memorise the sequence, and it divides evenly by 512, so blocks never straddle the wrap.

There are some edge cases. The alternating ±1e-15 offset is keyed on `i % 2` over the whole input. Because the input length is even, the phase is unchanged when playback wraps to the start; the kernel comment should say that instead of the old per-block remark. In `BM_Full`, the processor's state carries across blocks naturally. At the wrap there is a discontinuity from the last frame back to the first, but a real stream has those too, so it does not matter.

For the oversampled floor, the arguments have to match what the up-sampler produces in steady state. I will run two passes over the full input and keep the outputs of the second pass. By then the filter history left from the end of the first pass is the same as what it would be on the wrap, so the stored arguments are consistent with continuous playback. `args` grows to `kInputFrames * perFrame`. `out` shrinks back to one block's worth, and each iteration evaluates only its own slice, so the work per iteration stays at one block.

The drive value also needs attention. Using `benchmark::DoNotOptimize` on a local double is meant to stop the compiler constant-folding the division. With GCC 12 its read-write form apparently lets the value be lost, so the evaluations ran with a drive of 0 and measured something trivial. I will read the drive from a static volatile double instead. That still hides the value from the optimiser, without depending on the inline-asm constraint. The comment should record why `DoNotOptimize` is not used here, so nobody puts it back.

There is nothing to test in the usual sense; the check is on the benchmark's own behaviour. I want to confirm two things. First, the noise cases no longer come out suspiciously faster than before relative to silence. Second, floor timings are nonzero and scale sensibly between two and four evaluations per frame. It is also worth looking at the floor's output under GCC 12 to be sure the drive is 2 and not 0. Index arithmetic should stay in range: `block * kBlockFrames` never exceeds `kInputFrames - kBlockFrames`.